The capture, snap and view commands cannot set the instance's scene compensation (emissivity, reflected temperature, transmission, distance, humidity, air temperature). Simulated spots also always radiate as perfect blackbodies. Users want to set scene compensation from the command line and give a simulated spot an optional emissivity, so that compensated readings can be tried without real hardware.

Today the header's Spot holds only position, radius and temperature. The `--spot` handler in CameraOptions::AddTo parses exactly four numbers inline and checks the bounds there. I want an optional fifth value, emissivity, which defaults to 1 and must satisfy 0 < e <= 1. Moving the parsing into a free ParseSpot makes the four-or-five form testable on its own and keeps the handler down to the count limit. The parser picks five fields only when there are exactly four commas. A test should check that four fields give emissivity 1, that five are accepted, and that e = 0 or e > 1 is rejected.

For compensation I add a SceneOptions group of optional doubles: emissivity, reflected, transmission, distance, humidity, air, and reflectedScene for the simulator. It provides AddTo, Any and Apply(Session&), which needs a forward declaration of Session. The capture, snap and view commands each register the group and call Apply right after session.Apply(params). Whether Apply leaves the scene alone when nothing is set, and how the simulator takes the reflected temperature, still needs a look in the implementation.